Find lists records the windows cannot show. While private records are hidden, a private topic still appears in the results, and so does a note, picture or reference that only private topics hold, even though the topic tree hides both. Choosing such a result leads nowhere. Records written twice under one id, by the conduit or through damage, also show up twice, though the windows only ever open the first record of an id. Find should list exactly what the user can open, each id once, so every result leads somewhere.

Today the engine's Find reads bShowPrivate once and filters on that. The find form keeps its own pair of rules. Searchable accepts live topics, notes, images and custom records. Shown lets every topic through, and lets anything else through when it is not private or when private records are shown. Openable and ListLines apply those rules to the first searchable record of each id. The existing test pins this down: with private records hidden, "word" finds T7 and N4, so the private topic T7 is listed.

That exemption for topics is wrong, because the tree hides private topics as well. It also misses a second effect. The tree shows a live topic that is not hidden, and beneath it the live, non-hidden members of its links record. A note held only by hidden topics therefore has no place in the tree, even though the note itself is not private. A note that no topic holds is a different case: it can still be opened in its own window. Duplicate ids cause a third problem. The windows open by id, which gives the first record of that id in store order. Any later copy can never be shown, yet the engine matches it as its own result.

Patching Shown would leave two copies of the visibility rules, one in the engine and one in the form. I would rather have one small reader over the store that both of them use, and the find form already points that way. It reads the store once and notes, by id, the first record and which member ids any live topic holds. It also notes which of those are held by a topic the tree shows. From that it answers where an id can be seen: in the tree, outside the tree, hidden, or nowhere. The engine builds one before its scan and uses it to filter, so each id is listed once and only if it can be opened. The form's Openable and ListLines are reduced to asking it the same question, so the engine and the list agree.

Several edge cases need care. A member held by both a private topic and a shown topic is in the tree. A member of no topic is outside the tree but still openable. A links record is never a result. An id that belongs to nothing is nowhere. When the first record of an id is deleted, the windows open nothing for that id, so a later live copy must not be listed either. That is why the first record is taken in store order, regardless of whether it is live. When two kinds share an id, only the first one counts: a note inserted before a topic of the same id is what gets listed. The reader follows bShowPrivate as it is when it is built, so it must be built afresh for each search rather than kept around.

Some tests have to change. The existing private test gets a new name and now expects only N4 while private records are hidden, and the full set once they are shown. I will add a helper that inserts a topic together with its links record, plus a test with a private topic holding notes 20 and 21, a shown topic holding 21, and a loose note 22. That test checks the find results for "plan" and "secret" and the place of every topic and note, plus one links record and an unknown id. It then checks the results for "plan" and "secret" again, and the place of note 20, after bShowPrivate is turned on.

A separate test covers duplicates. It checks that the engine keeps the first copy's text, that a topic sharing the id is not listed, and that a deleted first record hides its live twin.